The font asset tests are longer than their content warrants. Thin wrappers sit around a single ink helper, and the sheet-layout checks are split across separate tests that each reload the committed asset. Some straight-line assertions repeat what the box-drawing table already checks, and the tiny test glyph is spelled out line by line. I want the file condensed so a reader can see what is checked at a glance. The same properties should still be covered: byte-for-byte regeneration, palette levels, blank gaps, which glyphs are empty, box-drawing arms reaching their edges, and faces derived from a skeleton.

Today the file has a `Level` helper that indexes one pixel of a glyph cell: the style's row offset plus y, times `FontSheetWidth`, plus the cell offset `(code - 32) * GlyphWidth + 1 + x`. `Ink` calls it, and `InkInRow` and `InkInColumn` are one-line wrappers around `Ink`. Several tests each load the committed asset and size-check it. `RegeneratesByteForByte` compares sizes and then reports the first mismatching byte. `SheetLayout` checks every pixel for level range, for the absence of magenta, and for blank gap rows and columns, and then checks which codes are empty. `BoxDrawingArmsReachTheirEdges` checks the straight lines and then every entry of `BoxTable`.

Nothing here is broken; it is spread out. I will fold `Level` into `Ink`, computing x and y from the `row` flag inline. I will drop the two wrappers and use local lambdas `Row` and `Col` inside the style loop, where `style` is already bound. That keeps one indexing expression in one place without adding a third named helper.

I will merge the sheet-layout checks into the box-drawing test, since both walk the same committed asset per style. The three per-pixel assertions become one `ASSERT_TRUE` over a combined condition that prints the coordinate. That loses the distinction of which rule failed, but the coordinate is enough to inspect the byte. The empty-glyph check moves into the per-style loop and scans rows instead of columns. Any inked pixel shows up in some row just as it does in some column, so the result is the same. For regeneration, I will compare the built and committed vectors with `==` and keep the hint to run `fontgen_assets`. I lose the first-difference offset, but a mismatch means regenerating anyway.

The explicit checks that │ and ║ have the same ink in row 11 as in row 0, and ─ and ═ in column 8 as in column 0, should be redundant. Those codes are probably entries of `BoxTable` with arms on both ends, so the table loop already compares their far edges with the reference sets. I need to confirm the table actually lists 0xB3, 0xBA, 0xC4 and 0xCD with both arms set before relying on this. The two non-empty assertions collapse into one `ASSERT_FALSE` over an `||`. The double-line checks, twice the width and not contiguous, stay as they are.

The slash glyph in `FacesFromSkeleton` is a diagonal, so I will build it in a loop over `GlyphHeight`. Rows 1 to 5 get `7 - y` dots, a `#`, and `y + 1` dots, which is nine characters. That puts the ink at column 6 on row 1 down to column 2 on row 5, and every other row is nine dots. I checked the endpoints against the literal: row 1 gives "......#.." and row 5 gives "..#......", which match. The design string therefore stays identical, and the parse and face assertions after it need no change. I will also rename the box test to reflect its wider scope.

What the tests must still pin down: the asset regenerates exactly, and the size stays 58112 bytes. Every level stays below `FontLevelCount` and is never 2. The gap rows 12, 13, 26 and 27, column 0, and columns from 2017 on stay blank. Only codes 32 and 255 are empty in both styles. Every box character's edge ink equals the straight-line reference, or nothing where it has no arm. I will run the suite once and also break one pixel locally to see that each merged assertion still fires.